Add a test pinning down that a procedure's parameters, spread over more than one variable pool, all disappear when it returns, however many times it is called. The outer variables of the same names, including a loop counter, must come back with their values.

Today cut_to checks whether any of the four pool counts differ from the saved ones, and calls cut on each pool that differs. I am about to rewrite it to unwind the entries in place, walking each pool down to its kept count and putting each name's newest_ back to entry_prev_. Parameter slots will then be added through a new link that skips zeroing the value. The existing test only shadows one integer, so a bug that restores only the first differing pool, or leaves one entry behind per call, would not be caught.

The test declares V% and W% (integer pool) and L& (long pool) outside. It passes all three as PARAMETERS to P, and calls P 300 times in a WHILE loop counted by L& itself. That checks two things. L& must point back to the outer loop counter after each return, or the loop breaks. Any leak would probably pile up over the calls until declare finds a pool full. The output must be "13300": V% is 1, W% is 3 and L& is 300, with no error.